The callback that maps a missing customer to its invoices in LoggedProblems takes a list of customers, yet it is only ever asked about one customer at a time. That forces callers and tests to wrap and loop for nothing. The callback should take a single customer, so its contract says what actually happens.

At present LoggedProblems takes invoicesOfCustomers, a function from a QStringList of customers to their invoices. Its only call site wraps one customer in a QStringList. That happens once per distinct customer named in a "Nenalezen" line, and customersSeen guards against repeats. The list form buys nothing. ExportControlReport's lambda loops over a one-element list and appends lookups from missingCustomers, and the test's lambda concatenates lists. Batching all customers into one call is the alternative the signature hints at. It would change how invoices interleave with their log lines in add(), so I keep the per-customer call and narrow the type to a single QString.

The declaration, its comment naming `invoicesOfCustomer`, the definition, the report lambda and the test lambda all have to change together. The report lambda becomes a find that returns met->second or an empty QStringList. An unknown customer then still yields no invoices. The test should still check that each missing customer is asked about exactly once, even when it is logged several times, and that each of its invoices becomes one problem.